After edits, the document does not always read back the way its saved bytes would. Erasing the nameless section (the lines before the first header) takes that section out of the model entirely, yet a file read again always has one. A later write to that empty name then does not land where the old lines were. Separately, a bare line that a write has filled still goes unlisted by `keyNames` and `sectionValues`. Callers need what they read after editing to match exactly what the file will hold.

Right now `eraseSection` treats every section alike. It sets `s.erased`, bumps `FErasedCount`, clears `FTableBuilt` and `FLastIndex`, and marks the document modified only when text is removed or keys were added. For index 0, "removes text" means the nameless section has bytes up to `end`. That is the wrong model for index 0. The text before the first header is always a nameless section when the file is parsed again, so an erased slot 0 describes a document that no re-read can produce. A `set` to "" after the erase then has no sensible home at the top of the file.

My plan is to special-case index 0 and keep it as a live section that is simply emptied. I replace its `FTouched` entry with a fresh `SectionData` marked parsed and loaded, with `insertAt` and `cutTo` both set to `end`. That `end` comes from `insertionPoint`, which stops at the end of the last entry's line, so trailing comments after it stay. `FModified` is set only if `end > 0` or keys had been added, which matches the old condition for this index. `serialize` then needs to honour `cutTo`. For such a section it copies up to `lineStart(index)` and jumps `pos` to `cutTo`, skipping the old entries. New values are written at `insertAt`, so later writes appear in the old place. Sections other than 0 keep the erased path, and for them the modified test becomes `inBody || !s.added.empty()`.

The second issue is in listing. `keyNames` and `sectionValues` skip `e.bare()` entries outright, but a `set` on a bare line records its value in `s.newValues` keyed by `valStart`, and after saving that line reads as `key=value`. I'll add a `hasValue(S, E)` helper: not bare, or bare with a matching entry in `newValues`. Both listings will use it, and `sectionValues` still advances its repeat cursor when it skips an entry.

Tests should pin down erasing "" on `k0=v0\r\n; c\r\n[a]...` and then setting `k1`. The result should be `k1=v1` in place with the comment kept, and an empty file should give `k=v\n`. More generally, after each write case, the edited document and one parsed from the expected bytes should agree on `sectionNames`, `keyNames`, `sectionValues` and `value` for every name touched.